A multiline figure and a Line + Text line are each stored in pieces today. The first line of a multiline, or a dragged line still waiting for its text, gets written to the drawing file on its own before the figure is finished. The finished figure should be stored as one change, written once. If that write fails, the window should repaint from the file and the user should be told.

Today DrawAndStore draws a new object, and then either adds it to a storeEdit (a TDrawingEdit pointer that the caller sets) or commits it straight away in its own edit. That only works while a single edit lives in one call. A multiline's first line is made in one KeyDown and its last lines in a later one. A Line + Text line is made in LButtonUp, and its label only arrives once the window has asked for the text. So the first part gets committed early. KeyDown even detects that the first line exists by comparing object counts before and after.

I'll replace storeEdit with a scoped TKeepNew. While it lives, DrawAndStore moves the objects it draws into the TKeepNew's vector instead of storing them. Its destructor puts the previous keeper back, so an early return or an exception restores normal storing. The caller then moves those objects into a held vector on the tool. The window needs DrawHeld to paint them over a repaint from the file. AddHeld feeds them into the finishing edit. StoreHeld writes them as they are, for example an abandoned multiline keeping its first line, and records a failed commit in heldNotStored so the window can repaint. The linetool and lineobjtool callers have to change with this. Tests should check three things: nothing is stored before the figure is finished, the finished figure lands in one commit, and a failed commit sets heldNotStored.